When zenconv exports a PAK, any member that is itself an archive (a nested PAK, or a ZIP such as the explorer saves) is written out as one opaque file. Users want an opt-in `--recursive` to unpack these into folders too. It needs limits on depth and size, and must refuse self-containing loops.

Today ExportOptions covers the output folder, the jobs, sharedData and the chosenMembers filter. An archive member is copied or converted as a single file, and nothing descends into it. I am adding a `recursive` flag, off by default, so existing exports do not change. The exporter can then decode a nested archive whole into a memory file and walk it like a loose archive, carrying the chain of enclosing archives. I bound this with two constants in the header: kMaxNesting at 8 archives below the loose one, and kNestedArchiveBudget at 512 MiB for the archives held on the way down. The usage text quotes the same figures, so they need to stay in step.

A nested archive is refused when it is too deep, when it would push past the budget, or when it holds the same bytes as an archive it sits inside, since that would loop forever. A refusal is reported as a failure, and the member is still copied as it is, so no data goes missing. Tests should cover a PAK inside a PAK, a ZIP inside a PAK, the depth limit, a self-copy loop being refused and copied, and that without the flag the output stays as before.